The fault-sweep tests include a 500-operation randomized run on one held port. It leans on a special escape hatch in the fault-injecting platform that lets closes dodge a fault, and on bookkeeping in the session that records what the port looked like when first opened. Its pass bounds depend on a seed and on rough guesses of call counts. The result is hard to read, hard to trust, and bends the test helpers around one test. The sweep should rest on deterministic cases, each on a fresh port, with the helpers doing nothing special for a random run.

The sweep has two shapes today. Most of it arms one fault on a fresh session, runs a Download or Update through runOperation, and checks the outcome with checkOutcome. The odd one out is FiveHundredOperationsInARowLeaveNothingBehind. It keeps a single Session for 500 operations, swaps the board model between runs, and picks faults from an mt19937 seeded with 417. It then asserts that successes fall strictly between Runs/5 and Runs - Runs/5 and that the port was held at least once. To guess where to aim a fault, it uses call counts of 60 and 200, which its own comment calls "about as many calls and reads as the operation makes".

That one test puts weight on everything around it. A failed close would keep the port for the rest of the run, so FaultyPlatform grows a closesImmune flag that makes a close call pass even when it is the target. Because the port may already be open when runOnce starts, Session carries found and foundTimeouts, and runOnce fills them only when s.port.handle is null. checkOutcome then compares against those recorded values rather than against the state a fresh line starts in. None of this is needed by the table-driven cases. Each of those builds a new Session, so the found state is always the line's starting state.

I could keep a long run and make it deterministic, for example a fixed list of operations instead of a generator. But it would still need closesImmune and the found bookkeeping, and what it adds beyond the targeted cases is vague: a band on the success rate says little about any single path. The more useful move is to drop it and put the specific behaviour it might have caught into targeted tests elsewhere. In the flash tests that means a Sync that cannot be written ends as NotSent with nothing on the wire. In the interruption tests it means the operation's own outcome names the signal.

Once the test is gone, Session shrinks to line, faulty and port, and its comment becomes "one operation on a fresh port". runOnce stops snapshotting. checkOutcome takes the found settings and timeouts from the simulated line's starting state, which I expect to be static initialSettings and initialTimeouts on SimulatedLine; that still needs a look, and if they do not exist they have to be added. The phase settings become lineSettingsFor(found, LineSpeed).fields, as before. The <random> include goes, and the header comment stops promising long runs on one port. In FaultyPlatform, closesImmune and its clause in the target check are removed, so a FailCall aimed at a close fails like any other call.

Edge cases in checkOutcome must keep working against the starting state. A hit on a restoring SetTimeouts skips the timeouts check. A hit on a restoring SetState accepts either the found fields or the phase fields. A failed wake leaves the port held at phase settings. A held port must still show exactly one timer request, and an unheld one none. Since every session is fresh, "found" and "initial" are the same thing, so these checks keep their meaning exactly.

For tests, the existing per-call sweep and EachFaultOfTheBoardOrThePortEndsInItsOutcome should pass unchanged, now against the line's starting settings. Any test that set closesImmune has to be found and updated; I expect only the removed one did. The close fault that the long run stepped around should stay covered by the table cases, where a failed close leaves the port held with its timer request outstanding.